Creating the MIDI synthesizer reads the whole SoundFont, which runs to megabytes, straight away. A game that never plays music still pays for that read at startup. The SoundFont should be read only when music is first needed. Games without a SoundFont must keep running in silence, and loading must not stall audio output.

Right now the constructor calls fluid_synth_sfload as soon as the synth exists and sets soundFontId_ to -1 on FLUID_FAILED. Every game therefore pays for the SoundFont read, music or not. I'll have the constructor only remember the path and move the read into load(), behind a flag so it is tried once, whether it succeeds or fails. One question is whether the read should happen under mutex_. It should not. Before any piece is loaded, mix does not touch FluidSynth, so the device thread never contends with it. I'll call unloadLocked() in its own scope, do the read with no lock held, and take the lock again for new_fluid_player. That keeps the audio thread from waiting on disk I/O. The flag is touched only from the engine thread.

Because of this, hasSoundFont() only gives a real answer after a piece has been loaded. The header comments need to say so. I still need to check that callers don't query hasSoundFont() before the first load and decide something from it. A test should pin four things: construction doesn't touch the file, the first load reads it, later loads don't read it again, and a missing file leaves the synth silent but ok().